A few lines in the web-service tests run far past the project's line-length limit. These are the long JSON literals in the redaction data rows and a long route registration in the redirect test. They are hard to read and diff, and the formatter or style check flags them. Please rewrap them to fit the limit without changing what any test checks. The input and expected strings must stay byte-for-byte identical, and the behaviour of the redirect route must not change. Tidy the other long lines in the logging tests the same way at the same time.

The data function for the redaction test builds its "support request" and "sign-in answer" rows from single very long string literals. Each row has an input QByteArray and an expected redacted string, and each literal runs well beyond the width the rest of the file keeps to. The redirect test does something similar: it registers the POST route on SupportService::RequestsPath with the lambda that returns redirectTo(307, elsewhere), all on one line. None of this is a bug in behaviour. It is purely a layout problem that makes review and formatting checks noisy.

The cleanest fix is to split each literal into adjacent string literals. The compiler concatenates them, so the resulting bytes are identical and the QByteArray constructor still gets one const char*. I break at a comma between JSON members, after "description" in one row and after "first_name" in the other, so each half stays readable. The escaped quotes stay intact: p\"w stays whole and is not split mid-escape. The space and " : " spacing in the sign-in input must survive exactly, because the expected output mirrors it.

For the addRoute call, I wrap the arguments and put the lambda on a continuation line aligned with the opening parenthesis. This matches how the formatter aligns other wrapped calls.

The assertion loop in the logging test gets the same treatment. Its failure message recomputed indexOf inside the message. I hoist that into a local, test at < 0, and use the same value for the context window. That keeps the check equivalent and makes the line shorter.

For verification, the existing data-driven rows are the test. They should pass unchanged, and any accidental byte change in a split literal would show up immediately as a mismatch. The redirect test should still follow the 307 to the other server. No new tests are needed.